Two of the target-type tests each declare their own local struct for a table of cases. Each case holds a name, a create-table target, a column, and the type-with-clause the column should be declared as on that target. The two structs are identical, so anyone adding another table-driven test of declared types would copy the same fields a third time. I want one shared case shape for these tests, so the tables read the same way and new cases are cheap to write. The assertions and expected declarations must stay exactly as they are.

Right now ExtremeColumnsOnTheDriversTypeLists and ColumnsWithoutAVouchedSizeGetTheWidestVariableType each define a local struct named Case. Both structs have the same four members: a const char* name, a const reference to a TCreateTableTarget, a TDBFields column held by value, and a const char* declared. Both loops then do the same thing. They set a SCOPED_TRACE from the name, call FindTargetType with the column's SQLType, the target and the column, and compare Name plus Clause against declared. The duplication is purely structural, with nothing test-specific in either copy.

I'll hoist the struct to file scope next to the Column helper, give it a descriptive name, and add a one-line comment saying what it represents. Then both tests use it for their arrays and their range-for loops. I'm not going to fold the loop body into a shared helper. SCOPED_TRACE and EXPECT_EQ read more clearly when they sit inline in each test, and the task only asks to share the case shape. I'm also keeping the reference member for the target. The test-local targets (sqlite, postgres, maria) outlive the arrays within each test, so aggregate-initialising a reference from them stays valid exactly as it does now.

FallbackChainsEndInTheFirstTypeTheTargetOffers has its own Case struct. Its fields begin with a name too, but I can't tell from here that they match the same shape, so I'll leave it alone rather than force it into the shared one. That one probably needs a separate look. The new file-scope name must not clash with anything else in this translation unit. A distinctive name like DeclaredTypeCase makes a collision unlikely, but I should check the includes. Putting it at file scope inside a test file is harmless.

No new tests are needed. The existing case tables and their expected strings, such as "timestamp(6)", "NUMERIC(38, 10)", "LONGBLOB" and "CHAR(10)", stay unchanged, and they are what pin the behaviour. If every case still passes with identical trace names after the refactor, the change is correct.